Date and time text built-ins such as DATETOSTR, TIMETOSTR, DATETIMETOSTR and STRTODATE use the process-wide format settings. Values written into the report follow the report's own settings. When the host's locale differs (for example German), a report's date strings differ from its date values. These text built-ins should use the report's settings, so output no longer depends on the machine's locale.

The current test, TextsFollowTheProcessWideSettings, sets FormatSettings() to a German TFormatSettings (dd.MM.yyyy, "." separator, hh:nn:ss) and expects DATETOSTR to give "07.03.2024" and TIMETOSTR "14:25:36". Only STOD's value comes out as "3/7/2024", because values are written with the report's settings. So the text conversions probably read the global FormatSettings() while value writing reads the report's copy. The fix is to have those built-ins take the report's TFormatSettings. Rewriting the global would touch other code and is not reentrant.

I'll rename the test to TextsFollowTheReportsSettingsNotTheProcessWideOnes and keep the German global in place as the trap. The expectations become US English: "3/7/2024", "2:25:36 PM", "3/7/2024 2:25:36 PM". STRTODATE has to parse "3/7/2024" now, and DTOS of that still gives "20240307". STOD stays "3/7/2024", so text and values now agree. The test pins down that DATETOSTR, TIMETOSTR, DATETIMETOSTR and STRTODATE do not read FormatSettings(). The built-ins themselves need a look to see how they reach the report's settings.